The test sources do not match the project's formatting style, so running the formatter rewrites them and any format check fails. The wanted outcome is that every file reads exactly as the formatter writes it: include blocks sorted, long lines wrapped, macro continuation backslashes aligned. Contributors can then format their own edits without pulling unrelated whitespace changes into their work.

In this read-failure test, the include block puts QTemporaryDir and QtTest ahead of the sys/stat.h, sys/syscall.h and unistd.h headers. The formatter's sort puts those three first, so the Qt pair goes below them. The two QString templates, scan and file, are concatenated string literals whose first line, together with the declaration, runs past the column limit. The fix is to break after the equals sign and indent both string pieces on their own lines. The message text stays exactly as it is, so the rows built with scan.arg and file.arg still compare against the same French sentences. That includes the non-breaking space in "1\u00a0500 octets".

I am making only layout changes and leaving the behaviour alone. The other files need the same treatment. One dialog test has QMenu sorted after QLineEdit. In the fuzz header, cstdlib moves after cstdio, and the FUZZ_CHECK backslashes are realigned to the width of its longest line. In markerAt, the long if is wrapped so that return false sits on its own line. No test needs to change. A format check over the tree should report nothing, and the existing data-driven rows should pass unchanged, because the strings and the include set are the same.